The LOG table's TARIH value is written as a text string that WriteLog formats itself, not as a real date. Log dates should be stored the way the database keeps its other dates, so they compare, sort and read back consistently with the rest of the data.

Right now WriteLog formats QDate::currentDate() into an ISO string with toString(Qt::ISODate) and binds that text to :TARIH. So the driver receives a string, not a date, and how the value lands in the column depends on our formatting rather than on the driver's date handling. SAAT is also bound as a formatted string, but my concern here is the date column. I'll bind the QDate itself and let the driver store it in its native date form. This keeps one date path for the whole project instead of a special formatting step in the logger. Other date columns are probably written through the same driver conversion, but I should still check how they are bound.

The existing test reads the column back with toDate() and compares it to today's date. That comparison would pass whether the column holds a string or a date, so it pins nothing. I'll change it to compare the raw stored text, q.value(0).toString(), with the ISO form of today's date, so the test fixes exactly how the catalog keeps dates. The other checks in that test, such as the cut user label, stay as they are.